The saver run currently needs the settings object at every step: start, each frame, screenshots and finish. On top of that, the scene changes the settings and then has to put their stored units back afterwards. Callers should only have to give the settings once, when the run starts. After that, frames and finishing should not touch them. This benchmark has to keep working with that calling style.

Today this benchmark's StartAndFirstFrame passes the settings to SaverRun::Start, then to Frame, and the benchmark loop and main pass them again to Finish. The reason is that the scene reads and changes the settings while it runs, and Finish has to restore their stored units. The run is being reworked so that Start is the only step that reads the settings. It builds a plan from them. Frame and Finish then take no arguments, and Finish just stops the music and closes the screen. Start now takes a setup that carries the placement, the host window and the built-in flake pictures. So this benchmark has to hand over app::BuiltInFiles() and a full-screen placement explicitly. Relying on the default setup would leave the built-in flakes empty.

The same call update is needed in the recorder tool and the soak test. What stays the same: Start can still change the settings, keeping the engine path and the desktop mode as a fallback, so main's local settings remain mutable. The checks to pin down are that the benchmark still starts, shows one frame, and returns 0. The timed loop should still pause around Finish.